The exported C functions in the string tokenizer are marked noexcept. If any C++ exception is raised while they run, whether from code they call now or later, the host process terminates instead of getting an error back. VLIBStrTok should never take down a C caller. Any unexpected exception should become the usual failure result of -1 with the error recorded for this unit, matching how the list and separator entry points are being treated.

VLIBStrTok rejects null arguments, including a null *ppList, through valt::Fail. It duplicates szSrc with strdup into a unique_ptr with FreeDeleter and walks the copy with StrSepNonEmpty. Each token is pushed with VLIBSzListPush, and the function returns -1 as soon as a push fails, because the list unit has already recorded the reason. Otherwise it returns the token count. No throw is visible in the body. Still, the function is noexcept and sits on the C boundary, so anything that throws underneath it becomes std::terminate rather than an error code. The list functions it calls are being wrapped the same way, which is probably why the rule should hold at every exported entry point.

I could write a try/catch by hand in every function, but that repeats the same code across string_tok, string_sep and the list units. Instead I'll move the existing body unchanged into a lambda passed to valt::Guarded from internal/c_boundary.h. It takes kUnit and -1 as the fallback, which probably catches, records and returns that value. Every return in the lambda is an int (the Fail results, -1 and count), so the return type is deduced cleanly. Because the unique_ptr lives inside the lambda, unwinding still frees the copy. The includes also need reordering to add the new header. Tests should confirm that the token counts, the skipping of empty tokens and the bad-parameter failures all stay the same. Where the project offers a way to inject a throw, a test should also show that an exception produces -1 instead of ending the process.